Dropping a file whose name is not valid UTF-8, such as a Latin-1 "café.exe", onto a control that accepts file drops does not work reliably. The stray byte turns into a replacement character on the way in. The control is then offered a different file, or one that does not exist. If a file with the replacement character in its name happens to sit in the same folder, the drop silently opens that file instead. Drops should name exactly the bytes the file manager sent. This must hold both for the accept check on drag-enter and for the paths handed to the drop handler.

Today the drag watcher reads the drag through `QMimeData::urls()`. The drop handler collects `url.toLocalFile()` for each URL that `isLocalFile()`. The enter check takes `urls.first().toLocalFile()` and passes it to `acceptsFile`. Those paths are `QString` text converted with `ui_detail::toStdString`. A percent-escaped byte that isn't part of valid UTF-8, like `%E9`, decodes to U+FFFD. So `caf%E9.exe` and `caf%EF%BF%BD.exe` collapse to the same name, and the original bytes are gone before we ever see them.

I'll read the raw "text/uri-list" bytes when the mime data has that format. Each URI in it gets turned into a local path by decoding percent escapes byte for byte, through the project's local-file URI helpers. The list parsing has to skip "#" comment lines and split on CRLF. The URI-to-path step has to accept the forms that name this machine: an empty host, "localhost", or this host's own name, and the host comparison should probably ignore ASCII case. That is a reason to make the ASCII case-insensitive comparison shared in the text utilities instead of keeping it private to the property table. When the format is missing, I fall back to `urls()` but use `toEncoded()`, so the escapes stay undecoded and go through the same path. I'm not using `toLocalFile` with other flags, because any `QString` step loses the bytes. Both the enter filter and the drop handler should go through one helper, so they can't disagree about the first item. The `hasUrls()` guard goes away: with no URIs, or a first URI that isn't local, there is no path, so the drag is refused.

A test should build a uri-list by hand with a Latin-1 name and a sibling U+FFFD name, and check that each one reaches its own file. It should also check that a comment line and several URIs give the full path list in order. Variants of the host should be covered too: localhost, this host's name from `gethostname`, and a foreign host, which must be refused.